The main window shows whatever a page navigates to, including outside addresses. It should show only its own pages: the pages in the install's Resources folder, the program's res: pages and empty frames. Any other link should open in the user's own web browser.

Today this file only builds and parses res: URLs. Nothing decides which addresses the main window may display, so a link to any site loads in place. I want one plain predicate here that takes the pages folder and a fully encoded URL string. It parses the URL in strict mode and answers false if the parse fails. It answers true for a res: URL that ParseResourceUrl accepts, for exactly "about:blank", and for a URL that the PageFolder contains. Keeping the rule as a function over strings, rather than inside the page's navigation hook, lets the control wire it through KeepTo and lets me test it without a browser. The header only needs a forward declaration of PageFolder.

The edge cases are the ones a test should pin down. A "../" path that resolves back into Resources should be allowed. One that climbs out of Resources, or that names a missing file, should be refused; I expect PageFolder::Contains to resolve paths and to check that the file exists, but that needs a look. Other addresses should be refused too: about:srcdoc, data:, javascript:, https and the empty string. The test can build a temporary Resources folder holding a real page and a sibling page outside it.